Opening a child form inside the MDI main window is slow: each time one is shown, a fresh subwindow frame and its system menu are built while the user waits. After a first child has opened, the next one should appear without that delay. The frame it uses must not count as a window of the area and must not be visible before use. Once in it, the child must behave like any other: right size, visible, normal QueryUnload/Unload on close. Another frame should be ready for the opening after that.

Right now, showing an MDI child such as frmHijo makes a new QMdiSubWindow, with its system menu, at the moment Show is called. That construction is the visible cost. Showing the next child could be instant if a frame already existed. I want to build that frame once the current opening has finished, when the event loop is idle, and keep it parked under the main form (frmMarco) as a hidden direct child. It should not be added to the QMdiArea. That way subWindowList still reports only real windows and nothing shows on screen.

When the next child calls Show, it should take the parked frame, add it to the area, and place itself inside it. Then another frame gets scheduled. Details to be careful about: the taken frame must really belong to the area afterwards (mdiArea() returns the area, subWindowList lists just that one). The child's ScaleWidth has to stay at its designed 4500, with Width larger because of the frame border. Closing the frame through the subwindow still has to route through the form's QueryUnload and Unload. If no frame is ready yet, for example for the very first child, the old path that builds one on the spot stays. The parked frame probably also needs cleanup when the main form goes away, which I still need to check.

The test should show the main form and a child, then wait until a hidden direct child QMdiSubWindow of the main form appears that is not in the area. Next it unloads the child and opens another, and checks that the new child's subWindow() is exactly the parked frame. It verifies size and visibility, and checks that a different frame is made ahead afterwards. Finally it closes the reused frame and expects the usual unload log lines.